Sealing only works on named files that are rewritten in place. I cannot seal text coming down a pipe and send the sealed result onward, as in a shell pipeline, because there is no file to replace. I want the tool, in update mode, to accept standard input by its special name and write the sealed file's bytes, and nothing else, to standard output. Messages should then go to standard error so they do not corrupt the output. The output must match, byte for byte, what sealing the same content as a file would produce.

Today `FileJob` always seals toward a file that takes the input's place. In seal mode, `m_store` is built with `&m_sealed` as its target. After `Read()` finishes, every non-read action goes to `RewriteFile`, which produces the new file beside or instead of the input. Nothing in the job can hand the sealed bytes to an arbitrary stream. Standard output has no path to rename over, so the in-place route cannot serve it.

My plan is to give `FileJob` an optional output stream, defaulting to null so existing callers are unchanged. When an output is present, the store gets no sealed-file target. The job is still a seal, so `storeLines` stays true and every line is kept by the store instead of being handed on to `m_sealed`. This matters because the checksum line comes first in the sealed file. When bytes go strictly in order to a stream that cannot seek, I cannot write any line until the whole input has been read and `RunningChecksum()` is final. Holding all lines and writing them after the checksum is the only order that works.

`Read()` then branches just before `RewriteFile`. If `m_output` is set, it goes to a new writer that wraps the stream in a `TextFile` and applies the same `outputKind` encoding. That writer emits the checksum with the same `0x%lx` line format and walks `FirstStoredLine()` through `next`, writing each line's narrow bytes. It closes the file and reports `WriteFailed` with the writer's error code if the close fails.

I am not reusing `RewriteFile` with some fake path. That route brings temporary files, renames and an in-place comparison (`InputHoldsSeal`), none of which mean anything for a pipe. I need to check whether anything in `RewriteFile` that the stream path skips still matters for output correctness.

A public entry point builds the seal request from `keepFirstLine` and runs the job. It catches `std::bad_alloc` and returns `OutOfMemory`, which is now more likely because a whole stream lives in memory. The caller side also has to change. The run needs to open standard input and output as duplicated handles, so closing them leaves the process streams alone. Because the reading may go back to the start, the input should be read whole into memory first. Messages must go to standard error whenever standard input is being sealed in update mode without quiet mode or a report. The platform layer needs those duplicated standard-stream helpers.

Edge cases I want covered:
- A read-only action still returns before any output is touched.
- A failed write, such as a closed pipe, surfaces as `WriteFailed` with an empty `tempPath`, since no temporary file is involved.
- An empty input still produces a checksum line.
- Encoding choices from the input, including best-fit code pages, carry through exactly as in the file path.

While I am in this area I will also rewrap the long `ReadAt` call in `InputHoldsSeal`; it is purely cosmetic.

Tests should pin down these points:
- Sealing through the stream entry point into an in-memory file gives bytes identical to sealing the same content as a regular file, both with and without `keepFirstLine`.
- The input is left unmodified.
- An output whose writes fail gives `WriteFailed` with the error code and an empty temporary path.
- At the command level, sealed bytes alone appear on standard output while messages land on standard error, or nowhere under quiet mode or a report.